Recovery can only read disk images that are ordinary files. When a user points the image input at a block device, such as a physical disk or partition node, the path is refused with "Please select valid path to continue the recovery process." The image cannot be opened either. Users want to recover straight from an attached drive without first copying it to an image file. Block devices should be accepted wherever an image is read. Folders, FIFOs, sockets and character devices should still be refused.

Right now `ImageFile::open` opens the path with O_NONBLOCK so that a FIFO cannot hang the program. It then fstat's the descriptor and rejects anything that is not S_ISREG. The input dialog's `onNext` runs the same kind of check up front through `isRegularFile`. A block device therefore fails twice: once in the dialog and again at open. On top of that, `ImageFile::size()` returns `st.st_size`, and for a block device the inode reports 0 there. Even if a device got past open, every reader would see an empty image.

My plan is to widen the open check to S_ISREG or S_ISBLK and keep the other rules as they are: non-blocking open, then clearing O_NONBLOCK, then errno EINVAL on rejection. In `size()`, when the stat says block device, I'll ask the device for its byte length with the BLKGETSIZE64 ioctl and return 0 if that call fails. That needs `<linux/fs.h>` and `<sys/ioctl.h>`. Seeking to the end would also give the length, but ImageFile reads by position, and the ioctl avoids touching any file offset. I'd rather not loosen `isRegularFile` itself, because other callers probably depend on it meaning exactly a regular file. So I'll add a separate `isImageFile` for "regular file or block device", declare it in the header, and switch the dialog to it. I'll also update the class comment to say a block device is allowed.

Format detection will see a raw device with no recognizable extension, so content sniffing has to classify it. Other work in progress there, including a flat reader, probably covers that case, but it still needs a look. Tests should check that a block device is accepted and sized correctly, and that a character device such as /dev/null, a folder, and a FIFO are still refused without blocking. They should also check that a regular file's size still comes from `st_size`.